ReplacingFileWriter::open is written twice, once in the POSIX file code and once in the Windows file code. The unique-name generator is duplicated as well. The copies have already drifted apart. The POSIX version retries with the file system's real name limit when a temporary name is too long, and it copies the destination's permissions onto the new file. The Windows version does neither of these in the same shape. We want one shared implementation of opening a replacing writer, with the same retry and naming behaviour everywhere. Fixes should land once, not twice.

Right now the POSIX file opens the temporary file beside the destination with O_CREAT | O_EXCL and retries up to 100 times on EEXIST. On the first ENAMETOOLONG it asks pathconf for _PC_NAME_MAX. If that limit is below 255, it rebuilds the name and tries again. On success it copies the mode bits of an existing regular destination with fchmod. The Windows file has its own uniqueSuffix and temporaryNameBeside with a hardcoded 255 limit, and a simpler loop with no name-limit retry and no permission copy. Both uniqueSuffix copies build the same "pid-counter-clock" string and differ only in how they get the pid.

I want the loop itself to move into the shared file-writer code, calling through the os layer. Only the truly platform-specific parts stay per platform: processId, nameLimitBeside and takePermissionsOf. On Windows, nameLimitBeside simply returns 255, and the comment about UTF-16 units moves with it. takePermissionsOf is a no-op there. Because the Windows limit is never below 255, the ENAMETOOLONG branch there just falls through and stops, unless the error is EEXIST. The Windows behaviour should stay as it is today. The unique suffix moves next to partFileName as uniquePartSuffix and takes its pid from os::processId. That keeps the shared code free of getpid versus _getpid.

I considered keeping per-platform open functions and sharing only the suffix helper. That would still leave the retry logic duplicated, and the duplicated retry logic is where the drift happened. The open call goes through os::openOutput with OpenMode::createNew and Access::usual. I still need to check that those map to O_CREAT|O_EXCL with mode 0666 and close-on-exec on POSIX. On Windows they should map to _O_CREAT|_O_EXCL|_O_BINARY|_O_NOINHERIT, which openOutput already adds apart from the mode flags. The loop also depends on errno surviving, so it is saved as failure and restored before the break. openOutput must leave errno as the underlying open set it.

Once the code is moved, this file loses its includes for atomic, chrono, cstdio and paths.h, and the now-empty anonymous namespace goes too. Tests should pin down four things. Two writers to the same destination get distinct temporary names. A destination whose name nears 255 bytes still opens. An existing file's mode is carried over on POSIX. Failure still reports "cannot create a file beside" with the destination.